The store layer binds table handles to the one SQLite-backed connection and file handle. That leaves no room for a second storage engine, and no way to exercise table code without the SQLite files. The generic connection and file-handle types should become interfaces that SQLite implements. The existing tests that probe SQLite-specific behaviour, such as page checks and simulated full disks, should keep working against the SQLite engine explicitly.

Today `store::Connection` and `store::FileHandle` are concrete SQLite classes. `TableHandle` holds a `store::FileHandle` by value. The test counting page checks calls `store::Connection::pageChecksForTesting()` as a static on the generic type. Once the SQLite engine moves into its own connection and file-handle classes, with `SqliteFileHandle` taking a `SqliteConnection&` and passing the schema to a `FileHandle` base, the page-check counter belongs to the SQLite connection. So this test must ask `store::SqliteConnection` for it and include its header directly, since the generic connection header probably no longer brings it along. The "checked once per file" semantics of the test should stay as they are: a positive count for the first open, no growth for three further sessions while the first is alive, and exactly one more round after it is reset.

Elsewhere, `TableHandle` now owns its file through a `std::unique_ptr<store::FileHandle>`, so the engine can be chosen when the handle is built. Its accessors dereference the pointer. I keep `file()` returning a `store::FileHandle&` so callers don't change. The full-disk test has to cast `tables().connection()` down to `SqliteConnection&`, because `simulateFullDiskForTesting` is SQLite-only. I'd rather keep test hooks off the interface than push them into it. Other code that includes the old connection header still needs checking.